When a profile value is kept as written and holds deeply nested elements, every level of nesting indents each line inside it once more on save. A crafted or damaged file can therefore save to a size that grows with nesting times input. Saves should stay linear in what was read, and the game writes no nested values of its own.

Today MaxNesting (64) caps how many levels a kept value holds, but each level still adds one indentation step to every line inside it. The fuzz bound has to be about 4 × (MaxNesting + 8) × size, so the output grows with the nesting as well as with the input. Lowering MaxNesting would also drop content, and the game never nests, so depth is not the thing worth limiting. Instead I bound the indentation. I add a second constant, KeptIndentLevels = 4, and inside writeAsWritten I set the writer's indent limit to its current depth plus that constant, then restore the previous limit afterward. Deeper lines are written at that depth, which leaves the content unchanged.

The writer needs getIndentLimit and setIndentLimit, and how it treats a capped depth still needs a check. I also update the MaxNesting comment so it no longer claims that each level indents. The fuzzer should pin down that every kept value respects MaxNesting after loading. Its size bound should be derived from the worst input, a three-byte "<b>" that comes back as an open and a close line at the capped indentation, so that any indentation growing with nesting would overrun it.